When the reader program exits with a nonzero status after it has already started writing a valid description, the library reports a reader problem, as if the reader could not be used at all. A sanitized build reports a crash this way, so the same failure gets different treatment depending on how the reader was built. Such an exit should count like a crash or hang: it costs that title set and is not reported as a problem with the reader.

Right now `wholeDescription` treats `Run::End::Died` as the title set's fault unless the stream's fault is `Foreign` or `Version`. An `Exited` run with a nonzero status always sets `m_problem` with the exit status. A sanitized reader that hits a crash or a leak on a damaged IFO prints the start of a valid stream and then exits with an error. So we blame the reader for what is really the disc's fault. The fuzz harness works around this by forcing `abort_on_error=1`, so that the crash ends in a signal. I would rather make the library understand exit statuses than depend on environment tweaks, so that workaround can go.

I'll compute one flag up front: the reader "began" when the stream's fault is not `Empty`, `Foreign` or `Version`. That means it understood the request and started describing. For a nonzero exit, if it began, return false with no problem message, just as for a crash. Otherwise keep the exit-status message. A zero exit with a whole stream still succeeds, and a zero exit with a broken stream still falls through to the "cannot read" message. For `Died`, I return false quietly when it began or when the stream is `Empty`, which keeps the old behaviour. The test should add a reader that writes the stream's opening bytes and then exits 1, and expect it to cost the title set like SIGSEGV or a hang, with an empty `readerProblem()`.